Placing a page's objects is slow on pages with many entries. Each lookup by name, through HasItem or MoveItem, walks the whole item list, so laying out a page takes time that grows with the square of its object count. The lookups should take roughly constant time. They must keep the same results: the first entry of a name wins, matching is exact, and a cleared page remembers no old names.

Today HasItem and MoveItem both scan items_ linearly and compare each entry's Name. MoveItem stops at the first match through an early return. A layout pass calls MoveItem once per object, which makes the whole pass quadratic. Entry names are set before AddItem and never change afterwards, so I can keep a side index from name to the first TVCLBoard* with that name. In AddItem I fill it with try_emplace, which leaves an existing key alone, so a later duplicate never replaces the first entry and MoveItem still moves the first one. The index needs a transparent hash and std::equal_to<> so that lookups can take a string_view without building a std::string. That means an extra include and a small hash struct in the header.

Clear is the edge case. It moves items_ out and either frees the old entries or defers freeing them, so the index has to be emptied there too. Otherwise it would hold dangling pointers and HasItem would report old names. The test should clear a list, check that HasItem of an old name is false, add a board with that name again, and confirm that MoveItem acts on the new board.